The little- and big-endian byte read/write helpers are copied privately into several index and storage source files, and the copies are written slightly differently. I want one shared set of definitions that every file uses, so the on-disk encoding cannot quietly drift between files.

This file keeps its own Le16, Le32, Be32, PutLe16, PutLe32 and PutBe32 in an anonymous namespace, next to kLeafArea and BitLength. Other files hold near-identical copies. One PutLe32 is built from two PutLe16 calls and another writes four bytes directly. One variant takes unsigned char pointers instead of uint8_t. They behave the same today, but nothing keeps them that way. I will move them into one shared header inside namespace db and include it here. That is better than keeping a "canonical" copy in one file and leaving the others alone, because that would still leave several definitions to keep in step.

Every local copy has to go. If an anonymous-namespace definition stayed beside the shared one, calls would be ambiguous. BitLength is only used here, so it stays local. The shared functions must accept the unsigned char callers; that works if uint8_t is unsigned char, which is probably true here. A test should pin the byte order with a fixed value for each helper: read and write it, and check the round trip.